The question list in the teacher program slows down badly on large tests. Any change to the question set rebuilds every entry, and each entry opens that question's full text document just to show its first line and its warning icon. A test with many questions therefore keeps every document in memory and stalls on each edit, insert or move. The list should only do work for the rows it actually shows. It must keep showing the same numbered first lines, the problem and import-warning icons and tooltips, search, drag-to-move and the selection behaviour it has today.

Today QuestionList is built on QuestionListView, which derives from QListWidget. On EditedTest::reset and questionsChanged it calls rebuild(). That function clears the widget, adds an empty item for every question and calls refreshEntry for each one. refreshEntry asks test_.document(index, 0) for the first line, runs questionProblems, reads importWarning, and sets the text, icon, tooltip and the two data roles. applySearch then, when a search is typed, calls test_.document(i, slot)->toPlainText() for each slot of every question until one matches. So one edit that changes the question set pulls every question's first QTextDocument into existence and formats every row, whether it is visible or not. The packed document form the file code now loads and saves is probably meant to let EditedTest keep questions unopened, and this list would defeat that.

I want the list to stop owning copies of the data. The row contents should come from a model over EditedTest that the view queries on demand. QuestionListModel takes over what refreshEntry did: the "N. first line" text, the icon, the tooltip, Qt::UserRole for the problems and the import-warning role. The view becomes a plain QListView, and with setUniformItemSizes it only asks for the rows it paints. Keeping QListWidget and filling items lazily would still need one item per question and an explicit refresh of each, so it does not really remove the cost. ImportWarningRole leaves the QuestionList header, probably for the model's header, and that needs a check. Whether the model maps questionTextChanged to dataChanged for one row instead of a reset also still needs a look.

The current-row handling has to survive the move to a model. rebuild() remembered currentRow(), rebuilt with signals blocked, then clamped with min(max(current, 0), count - 1) and emitted currentQuestionChanged once. I keep that contract through the model's own signals. On modelAboutToBeReset I store currentQuestion() in lastCurrent_. On modelReset, restoreCurrent clamps the same way, selects the row with the selection model's signals blocked, emits currentQuestionChanged exactly once and reapplies the search. When the list is empty the clamp gives -1, model_->index(-1) is invalid, the selection is cleared and -1 is emitted, as before. The row-change connection moves from QListWidget::currentRowChanged to the selection model's currentRowChanged, forwarding current.row().

Search is the one place that truly needs every question's text. It should read through test_.plainText(i, slot) so that documents not open in the editor need not stay alive afterwards. It loops over test_.questionCount() instead of the widget's count and hides rows with setRowHidden. The view's dropTarget and dropEvent switch from count() and currentRow() to model()->rowCount() and currentIndex().row(). selectQuestion goes through model_->index.

Other callers have to follow. The window test fixture reads rows through the model index instead of list()->item(), gets rects through visualRect, and includes the model header. Anything else that touches item() or QListWidget on this list probably needs the same treatment.

The tests should pin down what users see, not how rows are stored. The second entry still reads "2. Вопрос 2", and the problem list under Qt::UserRole still reports two problems for an empty question. After a drop the row count stays at 4, the current question ends at the drop place and the moved row reads "3. Q1". Undo and redo still restore the order. A useful addition would be a check that after a reset the same row stays current, or the last one when it is gone.